On the information screen, the link at the bottom (lblVeluma, captioned "Abrir o site VELUMA") opens the program's website. It tells the user nothing about where the data come from or how old they are. We want this link to open a local page titled "Fontes dos dados". The page should list each kind of data with its publisher, table and reference date. It should also say whether the data are the shipped ones or when they were last saved or imported. The page has to work offline, and users need to know where the figures come from.

Today lblVelumaClick passes app::site::kAddress to platform::shell::open, and the label's tooltip shows that address. I'm replacing both. The tooltip becomes "Fontes dos dados". The click builds an HTML page and opens it through the shell. The existing report machinery can write a file and open it; the report tests already use writeReplacing. So I'll add a sourcesPage(DataState) generator and reuse writeAndOpenPage, writing into the current folders' temp directory. If f.temp is empty, I fall back to app::folders::tempFolder() with a separator. Opening the site and hoping it explains the data would not tell the user how old the local data are.

The age of the data comes from the database. I'll fill DataState.database only when dbPath is non-empty and the file exists. Only then do I open storage::Database and call storage::lastupdate::read. That read is wrapped in guarded(this, ...) so a broken database reports through the usual path and does not throw out of the click. The page covers three states: no database at all, a database that was never saved or imported (invalid timestamp), and a real timestamp formatted in Brazilian style as dd/MM/yyyy às HH:mm. The file also needs includes for QFile, Folders_Fun, SourcesPage, OpenReport, Database and LastUpdate.

The old test that expected the website URL goes. The layout test expects the new tooltip. A map-with-info test should point TMPDIR at a temporary directory, click the link, and check several things: the shell received exactly the file URL of Fontes_Veluma.html, and the page carries the title, the right state sentence for both the shipped and the saved fixture, and the census row. No message boxes should appear. A browser-rendered test should confirm the accents survive and all eight rows are present.